Correcting a mixture document that has already been posted needs to leave the stock cards consistent. The original quantities of every source lot should go back to their cards and the new ones be taken. The mixed lot's card should follow a change of quantity or of lot number. Removed lines should be fully reversed. A change of variety should reach delivery-note lines that already shipped the mixed lot. The recorded send time to ÚKZÚZ must survive the correction. Without this, edits to posted mixtures silently corrupt balances. The behaviour needs to be pinned down by tests.

The write-path tests here cover saving pallets and reopening a packing when the remainder goes negative. Nothing yet exercises correcting a mixture that has already been posted, where rows in `smesi`, balances and `smesi` totals in `skarta`, and possibly `dlrad` lines already reflect the old state. I want tests that run a correction through the same path production uses. That path opens the document with `PracovniTabulky::otevriDoklad`, edits the DBF working tables, and adds the correction script, built from a `VstupZapisu`, to a `Relace`. I expect that correction script to be called `Oprava`, but I still need to check that its constructor matches.

The essential arithmetic is reversal followed by re-application. Each source lot first gets its old quantity back, in both `zustatek` and the `smesi` counter, and then loses the new quantity. For the mixed lot's own card the old mixture quantity is subtracted and the new one added. I test the end state, not the steps. A shared fixture posts a 1000 kg mixture of 600 and 400 kg, and the cards show 400/600, 100/400 and 700/0. The 700 on the mixed card stands for the 300 kg that later left on a delivery note. A helper prints every card in one ordered string so a single comparison covers them all.

The first scenario keeps the mixed lot number. It raises the first lot to 700, the header to 1100 and changes the variety. I expect 300/700 for the first lot, which is 400 plus 600 minus 700. The untouched second lot stays at 100/400. The mixed card goes to 800, which is 700 minus 1000 plus 1100. The document still has three `smesi` rows. The `slonaukzuz` timestamp must stay at its original value, since I pass the same `OdeslanoUKZUZ` with `StavZapisu` set to 1. The new variety must reach the `dlrad` line that shipped the mixed lot, because otherwise the delivery note disagrees with the mixture. I also check that the mixed card gets `prepnatuny` set to 1.0000. That is probably the flag asking for a recount, and its exact meaning still needs a look.

The second scenario changes the mixed lot number and deletes a source line. Changing the number of a lot that has already been partly shipped is a different and harder case. It probably should be refused or handled separately, so I clear `dlrad` and restore the mixed card to 1000 before correcting. The removed lot must come back in full to 500/0. The first lot nets to zero and stays 400/600. The old mixed card disappears, a new card 600/0 appears for the new number, and exactly two `smesi` rows remain.

Some edge cases are worth keeping in mind. `nastavRadek` returns false if the lot is missing, so the tests assert on it instead of silently testing nothing. The `smesi` count in the first test also filters on `rokd`, because a correction must not duplicate or move the year. Rounding in the card query guards against decimal formatting differences in the database.

If these expectations fail, the fix belongs in the correction script itself: reversing old lines, re-applying new ones, replacing the card when the lot number changes, and propagating the variety. The tests state the contract the script has to meet, so I keep them independent of how it builds its SQL.